Rendering the show's frames costs more GPU work than it should. The glow chain is composed one pass per level, every pass clears the whole buffer, and the tile section renders to a target and draws it back. I want fewer passes and smaller clears. The picture must stay the same to within rounding. The old sequence should stay selectable so the two can be compared.

Right now brixComposeTargetChain draws each chain level in its own additive pass. brixCopyToTexture always reads from the framebuffer's lower-left corner, because that is where the viewport sits while a texture is the target. So from 18 seconds on, the show composes into texScreen, captures it, clears to black and draws it back with brixDrawZoomQuad at scale 1. The plan has three parts. First, up to four levels per pass, summed through the texture combiners. Additive blending and the combiners both clamp at 1, and the terms are non-negative, so only rounding should differ from one pass per level. Second, compose straight into the letterbox and capture from the viewport's corner, so the copy needs an origin. Third, clear only what lies outside the output viewport, and depth only when asked.

I'll keep a global switch that defaults to lean, with 0 giving the literal sequence. The header carries the extern, the copy with an offset and the outside-viewport clear. The clear needs to handle two cases: with a render target, cover beside and above its corner area; in the window, cover below and above the letterbox band. Empty rectangles are skipped. A test should render every section both ways from the same random seed and require every channel within 4 levels. It should also require enough lit pixels that the comparison isn't just black against black.